The mouse-move tests have grown long and repetitive. Many table rows only confirm that a press or double-click does nothing, and several of these restate refusals that neighbouring rows already cover. The header comments are wordy, and the King-box test compares whole vectors where a shorter check says the same. I want the file trimmed to the cases that each pin a distinct behaviour, with tighter comments and simpler assertions, so a failure points at one rule and the suite stays readable as more moves are added. The behaviour under test should not change.

Right now the file pins mouse moves through several tables. The run table in kCases checks how many cards move and what gets drawn and erased. The Press table checks selection, moves and refusals for single presses and for left and right double-clicks. Then there are separate tests for the King box and for peeking. Many rows expect an empty Log{} and a count of 0, which means nothing was drawn and nothing moved. Some of those are the only check on a rule, but others repeat one.

For the run table I keep one row for each distinct limit. "no free place: two stay" and "three free places: five stay" both check that nothing moves when the free places are too few, and "same colour below the top card" already covers a refused run. "only the top card fits" and "two free places carry three of four" are partial-move cases that sit next to "three free places: four move" and "six free places carry five of six", which already tie the number moved to the free places. I drop those and keep the boundary rows, plus the emptied-column erase depths, which each check a different depth.

In the Press table, "nothing, empty column", "cell, other filled cell", "left double, an empty column" and "right double, a card not due" all expect no drawing. The refusal path they go through still has a check in "a reserve card that does not fit", "left double, another column selected" and "right double, something selected", and each of those also checks what stays selected. "left double, the column selected" gives the same k9HToCell1 log as the unselected double-click, so it adds nothing. I leave the other rows that produce drawing untouched, because their logs are what catch regressions in coordinates.

The King-box test sleeps four times for 400 each. Writing std::vector<int>(4, 400) keeps that exact check. For the message, I check only the last one, concatenating caption and text into "12345Game Number". That no longer asserts that this is the only message. I accept that trade-off because what matters is the game number shown after the turns, and it probably lets the test survive if something earlier posts a message. I keep the order of the two strings inside the comparison so that swapping caption and text still fails.

The Peek test ends with a second right-press made while a card is selected, and it expects the invert blit to stay as the last call. I remove that tail so the test covers one thing: a covered card is shown whole until release. The "no peek with a selection" rule is still worth pinning, though. Before I drop it, I should check whether another test already covers it. If none does, it should get its own small test rather than ride at the end of this one.

The comments shrink too. The file header becomes one line, and the LayOutPressTable comment becomes a compact layout description: columns, reserve and homes. It must still match the LayOut call exactly: King of diamonds under the Nine of hearts in column 0, column 1 empty, King of clubs under the Eight of spades in column 2, the Ace of hearts alone in column 3, reserve cells Eight of clubs, empty, Queen of diamonds, and clubs and spades home to the Seven. No production code changes, so everything left should pass as it did before.